The session writer's insert and update calls take a bare file path to say which store a session or sample goes to. That limits it to plain database files and leaves no room for other kinds of store the logger now needs to target. The writer's API is moving to an explicit store location. The seal tests in this file still pass raw paths, so they no longer compile against the new signatures. They need to follow the new API while still checking the same sealing behaviour.

Today these seal tests build a TSessionWriter and call insertSession, insertSample and updateSession with file.path, a plain string path to the temporary database. The writer's signatures are changing to accept a location object rather than a raw path. Once that happens, the string argument probably stops converting, or at least stops saying clearly what kind of store is meant. The tests then have to name the location explicitly. StoreLocation::file(file.path) is the factory for the ordinary file-backed case, and it is what these tests exercise.

I could add an implicit conversion from QString to the location type so the tests compile untouched. I would rather not. The point of the new type is to make the store kind a deliberate choice at each call site. An implicit conversion would quietly keep path-based calls alive and blur which store is meant. Wrapping each call is mechanical and keeps the tests honest about using a file store.

The verification side is different. verify(file.path) and file.count(...) read the database directly rather than through the writer, so they keep taking the path. Both tests should still give the same results. endThroughTheWriterSeals writes a session, three samples and an update, then checks the verdicts. writerSealsWhatTheVerifierReads logs eight samples across two batches and compares the iSamples count in kst_session_seals against 8. Both tests exercise the writer and then verify results from the same file, so the location must point to exactly the same file the verifier opens. Other callers of the writer elsewhere in the project probably need the same update, and that still needs a look.